When a game ends, the result (euros spent, seconds taken) appears only as text in the result label. Players using speech output hear nothing. The end-of-game result and the player's leaderboard placement should also be spoken, so the outcome is available without reading the screen.

Right now FinePartita works out the cost and time placements with place() for the NomeCosto/Costo and NomeTempo/Time tables. It builds the "Risultato: … Euro spesi in … Secondi!" string inline, passes it straight to set_caption on lblRisultatoProva, and then picks the fanfare from placement_code. Nothing in that path goes to speech, so the result is visual only. I'll pull the caption string into a local so the label and the spoken text come from one source and can't drift apart. Then I'll call say(w, …) with words built from that string plus pos_cost and pos_time, so the placement can be announced too.

I'm keeping the phrasing in the words helper, not building speech text inline, because FinePartita already mixes several concerns. That helper still needs writing, and it must handle both "no placement" values of the positions, which I still need to look up in place(). A test should check that the caption text stays exactly as before. It should also check that the spoken words cover the result and each placement case, including when neither table is entered.